Today only Form7 knows how to keep its Back and Forward toolbar buttons in step with the web view's command-state changes. Any other window that embeds the web view with the same buttons would have to copy that logic. The wanted outcome is for the web view to offer this behaviour itself, so every window enables and shows each button only while that move is possible, and they all behave alike.

Right now Form7::WebBrowser1_CommandStateChange maps the command to a button: kForward to CommandToolBar[1], kBack to CommandToolBar[0]. It ignores any other value, then calls setEnabled and setVisible with the same flag. None of this depends on Form7. It depends on WebView's Command enum and on the Back-then-Forward order of the two buttons. So I'm moving it into a static WebView::ShowCommandState. It takes a two-element array of QToolButton pointers in back, forward order, plus the command and the flag. Form7 passes CommandToolBar straight in, which probably means CommandToolBar already is, or converts to, that std::array. I still need to check its declared type.

I'm keeping it static and not a signal-to-slot hookup inside WebView, because the view shouldn't own or find its host's toolbar. The header only needs a forward declaration of QToolButton plus <array>, and the source file includes <QToolButton>. Unknown commands must stay a no-op. A test should check that each command touches only its own button, that enabled and visible always match, and that an unknown command changes nothing.